Opening a stream in a code file reads its segment table with one small read per pair, after a separate read for the count. Most streams have only a pair or two, so this costs extra reads and seeks on every open. The count and the first pairs should arrive in a single read, without that read failing when the file ends sooner. A damaged count must still cost only the bytes that are really there.

Today CF_OLEInStorage::ReadAt seeks to the position if one is given, raising kFailCodeFileDamaged past size_, then calls cf::GetExactly and fails on any shortfall. In the stream constructor I want one read covering the count plus the first few pairs. That read can run past the end of the file when a stream's table sits near the end, and ReadAt would then raise an error for bytes I never needed. So I am splitting the storage method. A new ReadUpTo keeps the same position check and seek, then returns whatever cf::GetAll delivers, with 0 for n of 0. ReadAt becomes a thin wrapper that raises when fewer than n bytes arrive.

ReadUpTo also has to be declared on CF_Reader and overridden in the storage header. On the caller's side, fewer than 4 bytes is damage. Pairs beyond those that fit are read one by one as before, after a seek to the right offset. Tests should cover a table that ends at end of file, and one whose count exceeds the bytes that are there.